Our custom-drawn progress bar does not answer the standard progress-bar queries. A screen reader, automation tool or test that asks it for its position or range gets nothing useful. It should report its current position and its min/max range the way a system progress bar does.

Today TSkCustomProgressBar paints itself and keeps position_, min_ and max_ in fields. Every message goes through the inherited handling, so PBM_GETPOS and PBM_GETRANGE from another program get whatever the default answer is, not our values. The toggle control answers BM_GETCHECK from its Dispatch override, so I do the same here and override Dispatch. I handle the two messages and pass everything else on to TInherited::Dispatch. This needs commctrl.h and a declaration in the header.

PBM_GETRANGE has two parts. WParam picks the return value: nonzero returns the low limit and zero returns the high one. LParam may point to a PBRANGE to fill with both limits, or it may be null, and then I must not write through it. The test should set Min to 5 with the position at 99. It should then check that PBM_GETPOS returns 99, that the TRUE and FALSE forms return 5 and 100, and that the struct is filled, including a call with a null LParam.